When Orvane is already running in the session but does not answer, for example because it is paused or stuck, a second start should not fail quietly or leave the player guessing. It should tell the player which process is the running Orvane and what to do about it.

Today main asks SingleInstance::claim() for the outcome. It returns 0 when the start was handed over to a running Orvane, and otherwise goes on to start normally. The one-window rule therefore only distinguishes "handed over" from everything else. A running Orvane that is stopped with SIGSTOP never answers, and the player gets no hint that process is the reason. I mean to keep the single claim() call and branch on a separate unanswered outcome, which SingleInstance has to report. In that case main returns whatever the notice returns, and the notice takes the instance so it can name the process and watch for a late answer. The try/catch fallback, which warns and carries on without the one-window rule, stays as it is.

Edge cases come from the test. If the stopped Orvane continues, it should bring its window forward and the notice should go away, with the second start exiting zero after logging "answered after all". If the player kills the stopped one as the notice suggests, starting Orvane again should work. The test has to check all of this. The notice text must carry the exact pid, it must arrive within the bound, the second process must keep running while the notice is shown, and it must never start listening itself.